The test for stopping a page while it paints defines its own do-nothing paint device. That device copies the metric table and the paint engine that the shared test null device already provides, and the only additions are a shape counter and a stop trigger. Two copies of the same plumbing drift apart over time, and any other test that wants to count what gets drawn would have to copy it again. The shared null device should be able to report how much has been drawn and to notify the caller as drawing happens. This test should then rely on it instead of keeping its own engine.

Today CountingDevice derives straight from QPaintDevice. Its metric() reports 100 by 100, 96 dpi, depth 32 and a pixel ratio of 1. It also holds a mutable nested Engine whose drawRects, drawPath, drawPolygon and drawPixmap overrides add to Drawn. Once Drawn reaches AskAfter, with AskAfter defaulting to -1 meaning never, the engine calls RequestStop. All of this except the counter and the stop call repeats what dw::test::NullPaintDevice already does. In that device the draw overrides are currently empty, and it only records clip regions.

Subclassing the null device alone is not enough, because its engine counts nothing and offers no hook. I could make the engine's methods virtual or expose the engine, but that ties tests to Qt internals. So the shared engine should count every drawing call itself. That covers both drawRects overloads by count, and drawPath, drawPolygon, drawPixmap and drawImage by one each. The device then exposes Drawn() and a SetOnDrawn callback that receives the running total after each call. The shared header needs cstdint, functional and utility for that. Counting drawImage is new compared with the local engine. It should not matter here, because the test draws rectangles, but it is worth keeping in mind.

CountingDevice then shrinks to a constructor that passes 100 by 100 to NullPaintDevice, plus m_askAfter starting at -1. The constructor installs a lambda that calls RequestStop when m_askAfter is non-negative and the drawn count is at least m_askAfter. These are the same conditions as before. Drawn() now comes from the base class, so the existing test calls still compile. I still need to check that the shared device's metric values match the 96 dpi and other numbers the old device returned. Otherwise the way rectangles map to the page, and so the counts, could change.

The existing tests should keep passing unchanged. One test paints kRectangles with no stop and expects every shape counted. Another asks to end partway and expects painting to stop. Any other users of NullPaintDevice should behave the same, since with no callback set the counting only bumps an integer.